When no serial device is present at start-up, the program shows a "No serial port was found." box. A device plugged in while that box is up never appears in the port list, which only catches devices that arrive later. Such a device should be listed without a restart.

The start-up fill reads the devices once and may raise its box, which runs its own event loop. Only after that does PortListFollower add the device folder to its watcher. A device that arrives while the box is up therefore fires no watch event. The list's aboutToShowPopup and the retry timer only act once something is marked changed, so the new device stays unlisted. I could try to start the watch before the fill, but that depends on construction order elsewhere and still leaves other gaps. It is simpler for the follower to check the list once, right after it starts watching: it marks changed_ and starts settle_. Per the follower's own reasoning, that check opens no port unless a device is actually new, so an unchanged set costs nothing.

The new test plugs in ttyUSB0 from a zero-delay single shot. That makes the first event the program handles fall inside the start-up box's loop, after the fill found nothing and before the watch starts. The test then checks that the box said "No serial port was found." and that the list reads back COM1.